Two things about how the engine HTTP client ends a request are wrong today. First, a slowly trickling answer is cut off after only the connect time-out plus one receive time-out. That is too tight for a legitimately slow response, and the message "No complete answer from … within …" does not say that the whole request ran out of time. Second, when the connection closes or breaks after part of the answer has arrived, the error reads like an ordinary network failure and carries no status. The wanted outcome is a longer overall bound, set at the connect time-out plus twice the receive time-out, and reported as "Request to … did not complete within …". A truncated answer should be reported distinctly as "Answer from … was cut short: …" and should carry the status that was received.

Right now `overallDeadline()` is computed on the fly as `startMs + connectTimeoutMs + receiveTimeoutMs`, and the timeout message in `checkDeadlines()` repeats that same sum. Each received byte restarts the per-read deadline, but the overall cap is only one receive window past the connect window. A server that answers slowly but steadily gets killed when it does not need to be. I want a single per-exchange value that sets the overall bound. So `EngineExchange` gets a `deadlineMs` field. `send()` sets it to connect plus twice receive, and both the check and the message read from it. This keeps the policy in one place, and `send()` is where the config values are read anyway. The message becomes "Request to %1 did not complete within %2", because that describes the whole request and not just the answer.

On failures, `onError` always calls `failNetwork`, which builds "Network error with %1: %2" and gives no status. `onClosed` does use a different text depending on `m_answered`, but routes both cases through the same function. A reset that comes after the status line therefore looks the same as a reset that happens while connecting. I add a `failCutShort` path. It keeps `HttpError::Kind::Network`, so callers that branch on kind still behave the same. The message says the answer was cut short and includes the detail, and it passes `m_status` to the error so callers can see what the server had started to say. Both `onError` and `onClosed` pick that path when `m_answered` is set. `retryStale()` still runs first in both, so a stale kept-alive connection is still retried before anything is reported. That retry is meant for failures that happen before any answer arrives, so it should not conflict with the cut-short case.

Some edge cases need checking. "Closed without an answer" must still use the plain network text. `m_status` is presumably set whenever `m_answered` is true; I should confirm the parser sets both together so a cut-short error never carries a stale or zero status. The per-read deadline logic stays as it is, and only the overall check changes.

The header comment describing the bounds has to be updated to "connect plus twice the receive time-out" and to name the "cut short" and "did not complete" texts.

In the tests, the trickle test should advance the fake clock past the old cap while writing a byte every 10 s, and the task should still not finish. It should fail exactly at 45 s with 15 s connect and 15 s receive, and it should check the full message text, including the server port. The cut-answer rows should expect "was cut short". The reset row should only require the host, since the socket's error text varies.